The state accessors used throughout move generation and pin/king-neighbourhood code are being renamed. The old names pieceAt, effectSetAt, pieceOf and kingSquare are being replaced by boardWord, effectSet, pieceWord and kingSquareOf. The rook/bishop check generator still calls the old names, so it no longer matches the state's interface and won't build against it. Update it to the new names without changing which checking moves it produces.

This generator reads the state in three places. crossingCheck first tests whether the piece's number is in the effect set at the crossing square, then reads the board word there to decide if the piece can land on it. promotedStepCheck reads the board word at the stepped-to square. generateRookChecks fetches the piece record by number, to get its square, for each rook that is on board and not in pinMask(alt(P)). All of these go through pieceAt, effectSetAt and pieceOf. The other generators, the pin computation and the King8Info code are moving to boardWord, effectSet, pieceWord and kingSquareOf, so this file has to follow or the build breaks.

It is a pure rename. The values read, the canMoveOnto, withinKingLine and staysOnPinLine guards, and the order of the early returns all stay the same. I am assuming the new accessors return the same types as the old ones, since the call sites still call .intValue(), .test() and .square() on the results. That is worth confirming in the state header. This file never uses kingSquare, so nothing else changes here. No new test is needed. The existing check-generation tests should give identical move lists for rook and bishop checks, including checks at crossing squares and promoted-step checks. A grep for any leftover calls to the old names in other generators would catch stragglers.